The seller-access tests and the other suites that drive the login, access, message and seller-maintenance screens reach straight into each form's child widgets and the embedded password entry as public members. That ties the tests to how each form is laid out inside. They break whenever those widgets stop being reachable that way, as is now wanted for the seller screen's password entry. The tests should drive every screen only through what a user sees: its named controls and the dialog that actually pops up. Test names in these files should also be in English, like the rest of the suite.

Today the tests in this file poke at form internals directly. The seller-password helper `clave` types through `f.frmClave->tNumerico` and presses `f.frmClave->pbtnAceptar`, so it assumes the maintenance form holds its password entry as a public member. `activo` and `clave` tap cells on `f.wdbVendedores`. The access helper sets `a.dbUsuario`, types into `a.edClave` and taps `a.btnContinuar` or `a.btnCancelar`. The message check reads `m.lblMensaje` and taps `m.pbtnSi`. Buttons like `pbtnCargar` and `pbtnGuardar` are used the same way. Every one of these is a dependency on a header's member layout rather than on the screen's behaviour.

The need is to free those forms to keep their widgets to themselves, and in particular to stop `TfrmConfigVendedores` exposing its password entry as `frmClave`. Once that member is gone, nothing in these tests compiles. The sibling suites show the same move. The maintenance fixture looks the entry up as a child `QDialog` named "EntradaClave", the ticket suite drives `TfrmLogear` and `TfrmEmpresa` by name, and the screenshot program does too. So this file has to follow.

I'll look every control up by its object name with a typed lookup from the shared test support, `zvtest::control<T>(parent, name)`. It is one helper used across all these suites, and it keeps the tests tied only to names that Designer already assigns. For the password entry there is a better handle than any name. The responder already receives the modal that is being shown, so I take it as `QDialog& entrada` and search inside that, rather than going back through the maintenance form. As a result the lambda no longer needs to capture `f`. Buttons are looked up often enough that a small `boton(const QDialog&, const char*)` wrapper reads better at each call. The form types this file drives it with, `TfrmAcceso` and `TfrmConfigVendedores`, are used as dialogs by the test code, so passing them as `QDialog` works. `TfrmMensaje` is queried through the lookup directly.

The edge cases sit in the lookup itself. A misspelled name or a wrong type must fail loudly instead of handing back null and crashing somewhere less obvious. I still need to confirm how `control<T>` reports a miss. In the access helper I fetch the combo box once, into a variable, and use it for both `findText` and `setCurrentIndex`, so the lookup isn't repeated. The check that taps `btnCancelar` only when the dialog is still visible keeps its current logic. `tapCell` keeps getting the same row from `vendedores().filaDe(id)` and the same column from `columna`, so only the source of the grid pointer changes.

I'm also renaming the fixtures and tests to English. `MenuVendedores` becomes `SellerMenu` with `WithoutPermissionNothingOpens` and `WithPermissionItOpensAndSaves`, and `VendedoresDeLaOrden` becomes `OrderSellerList` with `ListIsReadAgainOnReset`. That matches `SellerMaintenance` in the maintenance suite. `Usuarios1` and the other menu actions on `TfrmOrdenes` stay as they are here. Whether they should become private too can be looked at separately.

The tests should pin down exactly the behaviour they pinned before. A cancelled access check leaves `TfrmAcceso` as the only modal shown. A user without the permission gets "Acceso denegado.". A permitted user can load, set Tomasa's password and active flag, and save. And the order screen's list picks up an activated seller and drops a cleared one after a reset. If all of these pass unchanged, the only remaining coupling between test and form, besides `vendedores()` and the menu actions on `TfrmOrdenes`, is the object names.